A screen reader shown a markup-rendered text (such as an About box) today has no readable version of it to present. It needs the text exactly as drawn, with the tags left out, entities turned into their characters, and line breaks kept as line feeds.

The layout already turns markup into a display list of commands. Replay walks that list over the source text, and each command covers some length of it: text runs, entities carrying a character value, breaks, and the tags that style them. A reader wants those same characters. Re-parsing the markup or stripping tags with a separate scanner could drift from what Replay draws. So I'll walk commands_ the same way, under a const member declared next to Replay. Runs are appended verbatim, an entity adds its value as a char, a break adds '\n', and every other command is skipped. The position moves by each command's length. As Replay does, I cut the text at its first NUL and stop when a command's length is negative or runs past what is left, so a list made from longer text never reads beyond a shorter one.

The test should draw narrow (width 60) so that I can check soft wrapping adds no breaks of its own. It also pins down several cases. Both <BR> and <br> become line feeds. The entities &lt;, &gt;, &amp; and &nbsp; decode, while a bare & stays. FONT and DIV tags vanish but a raw newline in the source stays. An unknown tag with attributes drops out and its content is kept, while a trailing stray '<' is dropped. An empty string gives an empty result. &nbsp; probably yields a plain space here, so the expected strings should say so.